Today `nuv setup` only wires nuv into agent hosts (claude, codex, gemini). To stop a commit that touches files another live owl has reserved, a user has to write a git pre-commit hook by hand. We want `nuv setup git` to install the reservation check into the current repository's pre-commit hook. It should also remove it with `--remove`, report whether it is in place with `--check`, and preview the change with `--dry-run`. Where it makes sense, it should behave like the existing setup hosts, with text or JSON output and the same nuv path resolution.

The setup subcommand takes a HOST positional that is checked against the members "claude", "codex" and "gemini". `run_setup` turns it into an `AgentHost`, a `SetupScope`, and the nuv command word that the host will run. The word comes from one of three branches. A project scope with no `--nuv` gets plain "nuv". A bare name passed to `--nuv` is kept as it is, so PATH finds it. Anything else becomes an absolute path: either `current_executable()` or the given path made absolute. If that path cannot be worked out, the run fails with "cannot tell where this nuv is: pass --nuv PATH". Nothing here knows about git, so the commit check has no installer.

I'll accept "git" as a fourth member and send it to its own `run_setup_git` right after the shared `--remove`/`--check` conflict check. A git hook is not an agent host. Its target is always the repository we are standing in, so `--scope` and `--idle-wait` mean nothing for it. I could ignore them quietly or reject them. I'll reject them with a usage error, "setup git acts on the current repository; it takes no --scope or --idle-wait". A silent no-op would let someone believe they had installed something user-wide. One subtlety: the scope is a string that presumably defaults to "user", so I can only spot `--scope user` by its value, not by whether the option was given. That is acceptable.

The hook needs the same nuv word that host setup computes. I'll lift the bare-name and absolute-path logic into `setup_nuv_word(given)`, which returns an optional, and call it from both paths. The host path keeps its project-scope special case ("nuv") in front. I decided against giving the git hook that special case. The hook lives in `.git/hooks`, which is not committed, so an absolute path to this nuv is the right default, the same as user scope. The helper keeps its own `error_code` and returns nullopt on an empty path or an error. That keeps the failure message the same for both callers.

The git request takes an action, Remove, Check or Install, worked out from the flags the same way as for hosts. It also takes `dry_run`, the nuv word, and `NUV_HOME` made absolute when it is set, so the hook talks to the same store. Last comes the current directory. If that cannot be read, the run fails rather than guessing. The actual hook editing lives in `git_setup_run` in the new setup_git header, with `git_setup_json` and `git_setup_text` for output. I print JSON with a trailing newline when the format is Json, and text otherwise. Under `--check` the exit code is `kFailed` when the result is not `up_to_date`, and `kOk` otherwise. That way CI can gate on it.

The reservations subcommand also gains a `--check` mode in the reserve CLI. The hook probably calls it, so the summary line in the subcommand table should mention `--check` next to `--check-staged`. How the hook is written, including coexisting with an existing pre-commit hook and finding the hooks directory, belongs to setup_git and still needs a look there.

Tests should pin down several things. "git" must be accepted and `--scope project` or `--idle-wait` rejected with the usage code. `--remove --check` must still be refused before the git branch runs. A bare `--nuv` name must pass through unchanged, and a relative path must become absolute. `--check` must exit 1 when the hook is missing and 0 after install. `--dry-run` must write nothing. Host setup behaviour must stay the same after the refactor, including project scope defaulting to "nuv".